On the settings screen, the product URL and mail address in the header do not always span their placeholder. The header stretches the placeholder in its own layout pass after the screen has laid out. The text then keeps its old, narrower width until the screen happens to lay out again. It should fill the placeholder at every width the header gives it.

Right now viewDidLoad creates the info text view and adds it to txtVwInfoPlaceholder_. It also keeps a weak reference, infoTextView_, so that viewDidLayoutSubviews can set the text's frame to its superview's bounds. That sync only runs during the screen's own layout pass. The header resizes the placeholder in a later pass, so the text stays at the size the placeholder had before. A second manual sync from the header's side would couple the two controllers. Giving the text view flexible width and height autoresizing lets it follow the placeholder by itself, whenever and by whoever the placeholder is resized.

That makes infoTextView_ and the frame copying in viewDidLayoutSubviews unnecessary, and the member should also leave the header. The test should use a window wider than the interface file, whose placeholder is 376 wide. It should check that the placeholder ends up wider than 376 and that the text's frame equals the placeholder's bounds.